Decoding a TIFF to 8-bit RGB always builds the whole image in one buffer before returning. A caller that only needs the rows one stretch at a time (to convert, resample or write them onward) still pays for a full width × height × 3 copy. It also cannot see the dimensions early and decline an image it would not accept. I want a way to decode a TIFF a band of rows at a time: first report the width and height and let the caller stop there, then hand over each band in turn. The existing whole-image decoder should keep giving the same result.

Today decode_tiff_rgb8 already reads the image in bands. It sets up a TIFFRGBAImage and computes a band height: at least 1, at most h, otherwise about 2^22 divided by the width, plus one. For each band it fills a w × rows raster of packed RGBA with row_offset set to y. The only part that isn't banded is the output. Every band's RGB bytes are appended to Samples::s8, so the whole image ends up in memory anyway. Width and height are also set only at the very end, so a caller cannot see them until all the work is done.

I'll split the function. The core becomes decode_tiff_rgb8_bands. It takes the data plus two callbacks and returns a quiba::Status. The first callback, size(w, h), runs once the image is known to be readable. I'll put it just after the RGBA image setup succeeds and before req_orientation is set and any pixels are read. If it returns false, I end the RGBA image, close the TIFF and return success with nothing decoded. The caller chose to stop, so this is not an error. The second callback, band(y, rows, rgb), gets each band's first row, its row count, and w × rows × 3 bytes. Those bytes live in one scratch vector that is resized per band and reused, so a callback that wants to keep them must copy them. The declaration's comment does not say this, though the scratch is reused all the same. The old local named band becomes rows_per_band so it doesn't clash with the callback parameter.

Another option was to return an iterator or a pull-style object that keeps libtiff state between calls. That would mean carrying the TIFF handle, the MemFile and the RGBA image across calls and handling cleanup if the caller walks away early. Callbacks keep all of that inside one function, with TIFFRGBAImageEnd and TIFFClose in the same places they are now.

decode_tiff_rgb8 then becomes a thin wrapper. The size callback records width and height and returns true. The band callback appends width × rows × 3 bytes to s8. It then sets channels 3 and bits 8 as before, so the bytes and fields it returns stay the same. An error from a failed read still goes through the existing path, which uses mf.error or the "TIFF image data could not be read" text, and QUIBA_TRY_STATUS passes it up. One difference is that the band callback may already have run for earlier bands before a later band fails. Callers of the banded form need to be ready for that. The header needs the declaration and probably <functional>, which still needs a look.

Tests should check that the banded decode, concatenated, equals decode_tiff_rgb8's output. The image should be tall enough to produce several bands, with a last band that is only partial. The tests should also check that the y values passed in rise by the band size, and that returning false from size leads to no band calls and a successful status. Truncated input should still fail with "truncated TIFF header".